Code that builds and consumes a `platform::ProcessSpec` is inconsistent to read. The value is called `spec` in the sandbox test helper, the POSIX and Windows `runProcess` implementations and the header. I want one consistent name, `proc`, everywhere, with behaviour left exactly as it is.

Today `Sandbox::run` fills a local `platform::ProcessSpec spec` with argv, an empty env, `extraEnv`, `stdinData` and `dir`, then calls `platform::runProcess(spec)`. The same name runs through `environmentBlock`, `create`, `childEnvironment`, `spawn` and both `runProcess` bodies. It also appears as the parameter name in the header declarations of `runProcess` and `startDetached`. I only rename the variable and parameter to `proc`. Renaming the `ProcessSpec` type itself would touch every caller and the public API, which is more than this needs. Parameter names in declarations don't affect signatures or linkage, so callers elsewhere are unaffected.

The risk is a half-done rename that no longer compiles. For example, `startDetached`'s definition and any other helper that takes a `ProcessSpec` may still use the old name, and that still needs a look. The Windows code sits behind platform guards, so I have to build both POSIX and Windows paths, including the glibc `addchdir_np` branch. No new test is needed. The existing process and sandbox tests should pass unchanged, which confirms argv, environment, stdin and working directory still reach the child.